The word processor code still reaches into global state for two things: whether the user has asked to stop, and which folder the sandbox trial may write in. This makes the word processor's waits and sandbox check depend on whatever run happens to be current. That is hard to test and does not fit the wider move away from a global conversion host. The caller should hand in both explicitly: a stop signal, and the run folder the sandbox trial uses. Stopping, time limits and sandbox behaviour should otherwise stay as they are now.

Today WaitForWord polls the process in kPollMs steps. Between polls it calls the global StopRequested(). When that returns true it kills the process and returns WordEnd::Stopped. WordStarts::settle runs the sandbox trial once, guarded by `settled`. It passes CurrentRunFolder(), which comes from the environment header, as the folder the trial writes in. Both are hidden global dependencies. Other code, such as StopPoll and RunAndWaitWithProgress, is moving to take a StopSignal, so the word processor should follow the same pattern.

My plan is to give WaitForWord a `const StopSignal& stop` and check `stop.Requested()` where it now calls the global. StartAndWait also takes the signal and passes it on. For the folder, settle takes a string. invocationOf already receives `run`, the run folder that wordEnvironment uses, so I pass `run.string()` to it. That ties the trial to the same folder the invocation works in, without the caller having to carry a second value. One edge case: settle only acts the first time it is called. A later call with a different run folder keeps the first trial's result, so the folder only matters for the first start. That is the same once-only behaviour as before. The environment include goes, and temp_folders comes in, which is probably where the run-folder helpers now live. The header comments and declarations need matching edits. Every caller of StartAndWait and WaitForWord has to pass a signal, and those call sites still need a look.

A test should pin down a few things. With a StopSignal already set, WaitForWord kills the process and returns Stopped. With the signal unset and the deadline passed, it returns TimedOut. When StartAndWait gets Stopped, it throws Failure with kWordProcessorFailed and "<who> was stopped". The sandbox trial should receive the run folder given to the first invocationOf.